Reading a selected tune's header today means handing over the whole run object. The header reader reaches into the run for the input line, the input, settings, options, the TeX writer, the transposed output, the transposition, log counts, per-file defaults and the per-tune record. It writes its results back into scattered run fields. This makes the header reader hard to test on its own and keeps those run members public. The header reader should take only what it needs and return the tune's header as a value. Its behaviour toward the user stays the same: the progress line, the banner, the transposition prompt and the transposed copy.

Right now `read_header(Run&)` pulls everything off the run. It reads `run.xline`, `run.input`, `run.transposition`, `run.transposed`, `run.tex`, `run.counts` and the `dflt_meter`/`dflt_origin`/`dflt_rhythm`/`basename` fields. It writes its output into `run.entry` (a Record) and `run.header` (a HeaderState holding titles, full title, the transposition answer, the key comment, and the lenient reading's early fields). Because of that, Run keeps all of these members public, and the header file needs a forward declaration of Run. I want Run's members private (`options_`, `transposition_`, `transposed_` and so on). That means the header reader has to receive its inputs explicitly.

My plan is to replace the Run parameter with two things. The first is a mutable `std::string& xline`: the K: line is left in it for the caller, which still needs that line afterwards. The second is a `HeaderSetup` of references and pointers lent by the run, covering the input, settings, output kind, TeX writer, transposed copy, transposition, the ask flag, counts, a `FileDefaults` bundle, the tune number `x` and the terminal flag. The result comes back as a `TuneHeader` from the tune headers file. That merges the old record and HeaderState into one returned value instead of two out-parameters. Inside the implementation, a local `HeaderRead` struct holds the setup, the line, the header being filled, and the `early`/`early_next` lenient queue. Those last two are reading state, not header content, so they don't belong in the returned type. The transposition answer likewise becomes a local in `ask_transposition`.

A few edge cases need care. The TeX writer is null for an index, and the transposed copy is null without -t. So `copy_if_transposed` must check the pointer before checking `transposition.active()`, and banner writing must skip a null `tex`. Transposition stays a mutable reference because plain -t sets it per tune and the run uses it afterwards. The `index_kind()` check moves onto the read state, where it consults `setup.kind`.

Elsewhere, Run must build the setup and FileDefaults from its now-private members, and it must store or consume the returned TuneHeader where it used `entry` and `header`. Callers outside Run that read the failure counts switch to `failures()`. Tests should check that reading a header from a string input, with null tex and transposed pointers, returns the expected titles and fields. They should also check that `xline` ends on the K: line, that the lenient early fields are replayed in order, and that further titles are counted.